The check tool only proves the VST3 build works. It loads DORVI.vst3, runs a test signal through it at neutral settings and with a +6 dB trim, and reports true peak. DORVI also ships as an LV2 plugin, and nothing checks that build the same way, so a broken LV2 install would go unnoticed. The tool should also load and exercise the LV2 plugin. By default it should look in the host's usual LV2 folders, such as ~/.lv2, and a second command-line argument should name a different folder. The exit status should reflect failure in either format.

Today `check` takes only a bundle path and builds its own `juce::VST3PluginFormat` internally. It asks that format for types in the file, instantiates the first, prints a "Loaded ..." line with "(VST3)" hardcoded, and runs the peak test. `main` passes either argv[1] or ~/.vst3/DORVI.vst3. Nothing in the flow depends on VST3 beyond the format object and that label, so the simplest generalisation is to have `check` take a `juce::AudioPluginFormat&` and print `format.getName()` in place of the fixed string. I don't want a second, near-copy function for LV2, since the test logic should stay identical across formats.

LV2 differs in how plugins are identified. `juce::LV2PluginFormat` works from URIs rather than a bundle path, so for LV2 I pass `JucePlugin_LV2URI` as the identifier. That macro probably has to be defined for this target by the build, which still needs a look. The format also has to be able to find that URI. With no second argument I rely on its default search folders. With argv[2] I call `searchPathsForPlugins` on that folder, recursively, so it registers before lookup. The LV2 description may well have an empty version string, so the "Loaded" line should leave out the version and its leading space when it is empty. That way it never shows a double space.

`main` now runs VST3 first, prints a blank separator, then runs LV2. It returns the VST3 result if that is non-zero, otherwise the LV2 result. That way a failure in either format makes the run fail, and the VST3 error code wins when both fail. The usage comment at the top needs to describe the optional second argument and the LV2 defaults. A test should confirm that both sections print and pass with a good install. It should also confirm that a missing LV2 bundle gives a non-zero exit even when VST3 succeeds.